Storing a site's listing into the index is slow, even when the site is explored again and its names have not changed, because every name is rewritten in the name search table each time. Re-storing a site, and storing a new one, should be cheaper while search results stay the same.

Today the index header declares schema version 1, where triggers on entries insert into and delete from the trigram names table for every row. Replacing a site's entry range therefore deletes and re-inserts every name, even unchanged ones, and the table also keeps per-name token counts that nothing reads. I want stores to maintain the names table themselves and touch only the names that changed. That means a migration to version 2 which drops the triggers, recreates names as an external-content table over entries with detail='none' and columnsize=0, rebuilds it, and sets automerge to 8. IndexSchemaVersion goes to 2, matching the static_assert on the migration count.

Preparing statements on every store would eat into the gain, so IndexDb gets a private Writes struct, held through a unique_ptr and made by the first store, to keep prepared statements alive. The constructor moves out of line because Writes is incomplete in the header. The header probably needs <memory> included, which still needs a check. Names bound without copying must outlive the statement's next reset. Text that is not plain UTF-8 needs care so the trigram splitting still matches. Benchmarks should cover an unchanged re-store, a fully changed re-store and a new site. A test should check that search results stay the same after a re-store and after a version 1 database is migrated.